Two problems in the elderly and child parts of the assessment tool. When an elderly section's answers run past what its column can hold, saving still goes ahead, and the text is stored wrongly or the save fails. It should stop before anything is sent and tell the user which section is too long. Separately, the editor that opens over a child grid cell doesn't reliably follow the cell that was clicked, and it isn't consistently five rows tall. It should open on the clicked cell with room for several lines of text.

Right now SaveElderSection runs the command from ElderSectionCommand with ElderSectionText(n) and never looks at its length. The section columns hold at most 4,000 characters, so an overlong text reaches the database as is. I'll check the length in SaveElderSection, before execute. If ElderSectionText(n) is longer than 4000, it shows an exclamation titled "Message" that names the section by sectionTitles()[n - 1], asks the user to shorten it, and returns without sending anything. The new include for the messages interface is needed for that call.

I'm guarding only when blnSaveMsg is false. The last section, n equal to kElderSections, is left out because it is the assessment statement held in rtfElderlyForm. The new length check on the save buttons probably covers it together with the other long notes. That check can also test sections 1 to kElderSections − 1 before a batch save, so this per-section guard is a second line of defence for the single-section save path. It belongs where the command is executed, so every caller that saves a section passes through it. The new test on long texts works through the medical data buttons rather than this path, so an elderly-section case would still be worth adding.

For the child grids, mshATChild_Click reads the grid's currentRow and currentColumn. The cellClicked signal already carries the row and column, and the current cell may not match them: it can be stale, or unset when the signal is emitted directly. I'll pass row and column from the lambda into mshATChild_Click, change the declaration to match, and call setCurrentCell(r, c) before filling the editor. That way the editor's textChanged handler, which writes back through currentRow, still targets the same cell. The negative-index guard stays in place.

The editor height is cell.height() × 5, taken from visualRect. That rectangle depends on the cell being on screen and can come back clipped or empty. I'll use g->rowHeight(r) × 5 for both the editor and the frame height, and keep the 130 minimum and the header offset. A test should click cell (2, 4) on a shown form and check four things: the editor's width equals columnWidth(4), its height equals rowHeight(2) × 5, typed lines with a Return between them reach the cell, and clicking the cell again reloads its text.